The canvas and the stash strip each draw a rubber-band lasso, and each does it with its own copy of the same open, follow and close steps. Any change to how the lasso behaves has to be made twice and can drift. Both containers should share one lasso behaviour.

Today LassoContainer and StashContainer each repeat the same rubber-band handling. On a left press off a card, they store the press point in _lasso_origin, give _rubber a zero-size geometry at that point and show it. On move, if an origin is set, they stretch _rubber to the normalized rectangle from the origin to the pointer. On release, they compute that normalized rectangle, reset the origin and hide the band. I want that sequence in one place. I'll declare three free functions in this header beside the other shared helpers: open, track and close. Each takes the rubber band and the optional origin, so the containers keep owning their own state. Close returns the rectangle, so the callers' selection logic stays unchanged.

Close dereferences the origin without checking it. That is fine only because both callers guard first: StashContainer returns early when there is no origin, and _finish_lasso is probably reached only with one set. That guard is worth confirming. The stash file then needs to include ui_canvas.h. A test should pin down a drag up and to the left: the rectangle must still come out normalized, the band must be hidden afterwards, and the origin must be cleared.